The traffic receiver has two copies of its datagram handling, one for live receives and one for tests and the benchmark. They can drift apart, so tests might not exercise what production runs. There is also a context-free processLineSub overload that nobody needs. I want one shared path, with no change in behaviour.

Right now receiveRecord checks the datagram for " VEH" and returns vehicle if it finds it. Otherwise it splits the datagram into fields with gf_splitRecord and calls processLineSub with currentContext(). processDatagram loads the given text and then repeats those same steps against a context passed in by the caller. The void processLineSub() overload only forwards to the context version with currentContext(). A fix to the vehicle check or the splitting would have to be made in both places. Benchmarks run through processDatagram, so they could end up timing code that differs from the live path.

I'll add a private processCurrentDatagram(context) that holds the shared steps. receiveRecord will pass it currentContext(). processDatagram will call loadDatagram and then call it. I'm keeping the step private rather than making it public, because callers should go through one of the two entry points. I'll also drop the void overload and merge its header comment into the remaining processLineSub. Any callers of the void overload still need a check; they would move to processLineSub(currentContext()). A test should confirm that a " VEH" datagram yields vehicle through both entry points, and that a normal record fed to processDatagram gives the same outcome as the live path for the same context.